When the frame list is saved as an animated GIF or WebP, every frame is shown for the same global interval. Any display time a frame carries of its own is thrown away, so a sequence with deliberate pauses or fast passages comes out evenly paced. Frames that have their own times should keep them in the saved animation. The save question should also see those times. A list where no frame has its own time must save exactly as it does today.

Right now frameListShape builds the AnimationShape only from the pictures: the last index, rest file 0 and the first frame's size. planFrameSave passes that shape to the animation question, so the planner can only hand out the interval plus any extraCs hold. The shape already has a delayCs field, and planAnimation now treats a positive entry as a file's own delay, raising it to the preset's minimum. So the missing step is to carry the per-frame times through these two functions. I'll give both a delaysCs parameter in list order, where 0 means "use the interval". It defaults to empty so existing callers don't change. A third parameter is simpler than redesigning the Picture vector.

I copy delaysCs into the shape only when at least one entry is greater than 0 (std::any_of). An all-zero vector would otherwise make the request's shape compare unequal, because AnimationRequest::operator== now compares delayCs. That could change how such a list is handled, and a list without own times has to behave exactly as before. The vector may be shorter than the frames, or have zeros in it. ownDelay already returns 0 for indexes past the end and for values ≤ 0. Tests should check that an all-zero or empty delays vector leaves shape.delayCs empty, and that a mixed vector is kept as it is.